Output files are opened ad hoc by each writer, so a file is not named consistently when a write fails. Route every output through one registry so that a non-finite-value stop names its file the same way everywhere, and so that the diagnostic, mask map, summary and optimisation files are all covered.

Right now this header declares written_file_words next to the non-finite checks. For a file opened in `fp` it returns "<name> (card <CARD>)" when the file is in the run files table, and "its output file" otherwise. Meanwhile writers such as the channel diagnostics, the mask map, the land-management precipitation summary and the optimisation output call open_file and close_file_checked themselves. None of those files is claimed anywhere, so nothing can name them except that generic fallback. Also, each writer builds its own "output is incomplete" refusal.

I'm moving file naming into the output registry. Each writer describes its file with an output_spec and opens and closes it through open_output and close_output. The declaration of written_file_words moves to the registry header, and this header includes that one so existing callers still compile. The header comment should say where the name now comes from. A few things follow from this. write_diagnostic, check_short_links, check_thalweg and write_mask_map now take a mutable model_state. The dataset header writers take an open FILE* instead of opening the file themselves. The end-of-run outputs get spec functions. Each writer has to handle o.refused by returning early. A test should check that a non-finite value written to a registry-opened file produces a message with that file's words, and that nothing is written for it.